The XML document header currently mixes three concerns: the element tree, the Expat-driven reading with its encoding retry, and the parse-outcome records. It also publicly exposes the handler state that Expat callbacks use while a parse runs, which is an internal detail. I want the reading and retry machinery to live apart from the tree, and the handler state to be hidden. Callers should still be able to inspect what the last parse went through.

Right now the header declares XmlParseError and XmlParseOutcome next to the element tree. It also exposes XmlDocument::ParseContext publicly, a struct holding only the current element, because the free Expat callbacks in the implementation file cast their user data to it. That file also holds the name folding, the literal backslash-n handling, the unknown-encoding handler and the retry. I plan to move the encoding retry and the outcome types into a reader module, and to include its header here, since lastOutcome() still returns an XmlParseOutcome. The tree file then keeps only the handlers that grow the tree. To hide ParseContext, I can declare a private nested class, TreeBuilder, in XmlDocument. As a nested class it can reach XmlElement's private members through the existing friend declaration, so it can still drop what a failed first pass built. Making the callbacks friends of XmlElement directly would spread that access further, so I prefer the nested class.

The <optional> include is no longer needed in this header once the outcome types leave it, but the implementation file still needs it. I need to check every user of XmlParseOutcome and XmlParseError so they pick them up through the new include. I also need to confirm nothing else names ParseContext. Tests should pin down that behaviour is unchanged. A failed first pass should still be dropped before the retry, retryCodePage should still record the code page (or -1 for an unknown name), and secondPass should be set when the retry also fails. The current element should be the root again after a parse.